Scaling the game's fixed-size picture into a window of another size is done separately inside each platform layer. The Win32 and SDL code each prepare, blit and drop the scaled surface themselves. Scaling should live in one place in the render layer, so every platform shows a resized or desktop-covering window the same way and new backends get it without extra work.

Today the Win32 display keeps a `surface` object. It calls `scaledSurfacePrepare` when the context is created and when the window is resized or switches covering, runs `scaledSurfaceBlit` and `scaledSurfaceAfterSwap` around `SwapBuffers`, and calls `scaledSurfaceDrop` on teardown. The SDL display does much the same, measuring the drawable with `SDL_GL_GetDrawableSize`. Both include GL headers only for this work. That makes presentation policy a platform concern, and each port can drift from the others.

The header I'm editing is the platform interface. I'll add two queries so the render layer can ask what it needs and do the scaling itself. `platformDrawableSize` returns the drawable in pixels, or 0 by 0 when there is no window. `platformDepthBits` returns the depth bits the context really got, or 0 without a context. The render layer then fits on init and after every present, shows scaled before swap, and drops the surface when the window is released. Measuring the drawable every frame means a size the window got without an event is still picked up.

Every platform must implement both functions. On Win32 and SDL, `surfaceWidth`, `surfaceHeight` and `depthBits` become plain fields, and the scaling calls come out. The web and scripted ports report the game's own size, so nothing gets scaled there. I also need to fix the header comment, which still says the platform does the scaling.

Tests should pin down that the drawable size is zero before a window exists, and that it equals the surface size on the unscaled ports.